The fault simulator only ever fails disk steps taken on the run's own thread, so writes from worker threads (the log sync, for one) are never tested against full disks or I/O errors. Its choices also come from one shared random stream, so the outcome depends on thread timing and a failing seed does not always replay. I want every thread's disk steps to be able to fail, while only the run's thread can die. A seed should give the same faults every time. I also want a `--por-semente` option that prints each seed's fault counts, so two runs can be compared.

Today `PPassoDisco` returns early unless `QThread::currentThread() == vLinha`, so only the simulation's own thread ever sees a fault. It then calls `FChance` on the shared `vAleatorio` twice: once for death and once for failure, plus once more for the choice between ENOSPC and EIO. That generator is also used for everything else the run decides. As soon as other threads reach the seam, the order of draws would depend on scheduling, and a seed would stop meaning one fixed run. That is why the thread guard is there, and it is also why the other threads' writes go untested.

The fix is to stop drawing in arrival order. Each step gets its own number in [0, 1), computed by a new `FSorteioDoPasso`. It seeds a fresh `mt19937` from the seed's two halves, a hash of a key describing the step, and a count of how many steps with that key came before. The key is the file name (not the full path, which probably changes between runs), the step kind, the position, and the size. The size comes from `vDados` when it is present, otherwise from `vTamanho`. I leave the bytes out on purpose, because the log's contents carry the clock. I need to confirm that `qHash(QString)` called directly, with no seed, gives the same value on every process. I believe it does, but it is worth a check, because otherwise replays break quietly. The per-key counter lives in a `std::map` under a new mutex, since several threads reach it at once.

With one number per step, I split it into regions. Death takes the top slice, `sorteio >= 1.0 - vTaxaDisco / 4`, and only when the caller is `vLinha`. A worker thread cannot safely be killed; its step ends up on the run's thread in any case. Failure takes the bottom slice, `sorteio < vTaxaDisco`, and the first 70% of that slice means a full disk, which keeps the old 0.7 split. The two regions stay apart only while the rate is low enough. At high rates a single number could land in both, and death is checked first. The existing early return for `Abre` and `SincronizaDiretorio` stays where it is, after the death check, as before.

Counts now come from other threads too. So failure counting goes through a locked `PContaDeQualquerLinha`, while death keeps the plain `PConta`, since it only runs on `vLinha`. A second source of drift is work left over from the previous seed, such as a log sync still waiting on the event loop. If that work runs during the next seed, it bumps that seed's step counters. So `PPreparaPosto` first calls `QCoreApplication::processEvents()`, letting that work finish before anything is drawn. I should also check whether `vPassos` needs clearing between seeds. If each seed builds a fresh simulation object it starts empty, but I want to confirm that.

For checking, `main` gets a `--por-semente` flag. After each seed it prints the seed followed by its counts for every fault kind, in the order of `cTotalFalhas`. The usage comment in the file header should list the new flag. `QFileInfo` and `<mutex>` need including.

The test I care about is replay. Running the same range of seeds twice with `--por-semente` should produce identical lines. Replaying one seed on its own should give the same counts as it did inside the range. Worker-thread failures should now show up in the ENOSPC and EIO counts, and no death should ever come from a thread other than the run's own.